The scan reader in the builder shows its own message boxes through a message sink that every caller must hand in, even callers that only want to load a scan and have no user to tell. The reader should just report why it refused a file and let the caller decide what to show. In the builder window nothing should change for the user: when a scan is refused (missing file, unsupported version), the reader's box comes first, then the build's own failure box, the status bar gives the reason, and the logo stays up.

Today LoadRawScan and ReadRawScanInfo take a MessageSink and call ShowMessage at each point of refusal: "Opening of cas RSD file Failed", the not-a-raw-scan text, the parser's message, and "RSD File Version Not Supported" with a warning icon. ReadRawScanInfo returns a bare bool after showing its box. So a sink has to be passed down through BuildModelFromScanFile, and a test like the model file round trip builds a RecordingMessageSink it never looks at. The reader is mixing parsing with presentation.

I want the reader to carry its refusal instead. RawScanReading gets a common::BoxStatus for the Failed case, filled with the same text and icon it used to show, and ReadRawScanInfo returns a BoxStatus, Ok on success. Both already have a natural place for this: BoxStatus is already what SaveDistanceSettings returns, so no new kind of result is needed. The sink parameter drops from both functions and from BuildModelFromScanFile, and the header comments change from "shows" to "fails with". Callers of ReadRawScanInfo elsewhere still need a look, since they now have to show the box themselves.

In BuilderCore::BuildFromScan, when the build fails I show the reading's refusal through ShowBox before calling ScanBuildFailed, so the order the user saw before, reader first and build second, holds. When the build fails for some reason other than a refusal, the refusal stays at its default; I expect ShowBox then shows nothing, but that is worth confirming. A scan that is cut short still loads without a box, and the types accepted without a grid are not refusals. The not-binary and parse-error paths keep the error icon; only the unknown-version path is a warning.

The test should drive the real form: trigger OpenScan1, answer the file dialog with a path in the test's temporary folder, and check the recorded boxes exactly. There should be exactly two, in order, with texts and icons as expected and neither a question. The status panel 2 should then read " 3D Model Building of RSD File Failed", which ScanBuildFailed probably sets. No model should be loaded, and logo mode should still be on. I parameterise it over a missing file and a file whose first field is a version 9 the reader does not know, so both the error and the warning path are pinned.